The machine state dump reaches directly into the bus internals: MI interrupt and mask registers, the RSP program counter and the VI control/origin registers. This ties the debug output to the bus layout. The dump should keep printing the same fields in the same format while reading them through a stable snapshot of machine register values. Then the bus internals can change without breaking the dump.

Right now `machine_dump` binds a reference to `m.bus` and pulls `bus.mi.intr`, `bus.mi.mask`, `bus.sp.pc` and `bus.vi.regs[VI_CONTROL]`/`[VI_ORIGIN]`, plus `m.cpu.pc` from the CPU. That spreads knowledge of the bus layout and the VI register indices into debug code. I'd rather have `Machine` expose a small value snapshot, `MachineRegisters`, through `m.registers()`, with named fields `cpu_pc`, `mi_intr`, `mi_mask`, `rsp_pc`, `vi_control` and `vi_origin`. Adding more accessors on `Bus` would still leave the dump knowing about the bus. A snapshot copied by value also avoids holding a reference into the bus while formatting.

`Machine` needs the new struct and the `registers()` const method. Any other callers that read these bus fields directly probably deserve a look too. The format string stays unchanged, so the field widths ({:016X}, {:02X}, {:03X}, {:08X}) still apply. That only works if the snapshot field types match the originals. A test should dump a machine with known register values and compare the exact output text to what the old code produced.